When every grenade place in the air is taken, throwing a grenade should be refused, not quietly wasted. Today such a throw probably still takes the grenade from the inventory, counts it in the stats and plays the throw sound, though no grenade flies. A refused throw should leave the grenade in hand, the slot unchanged, the stats untouched and the sound silent. Once a place frees up, the throw should work again.

The air holds at most GrenadeCapacity grenades. LaunchGrenade bumps Stats.GrenadesThrown on entry, and the throw path around it also removes the grenade from the inventory, moves the slot back and plays HEFire.wav. When Grenades is already full, the new entry has nowhere to go, yet the rest of the throw probably still happens, so the player pays for a grenade that never appears. The check has to come before any of those side effects, so I'm exposing a small GrenadeRoom query beside LaunchGrenade and having the throw code ask it first and back out entirely. Putting the guard inside LaunchGrenade would be too late, because the inventory and the sound are handled by its caller. Overwriting the oldest airborne grenade would make a live grenade vanish, which is worse than refusing.

The test fills Grenades to capacity with grenades hanging in open air, away from any wall, so that none of them explodes and frees a place during the check. It then throws and pins the grenade count, InventoryCount, Slot, GrenadesThrown and the absence of HEFire.wav. Next it runs a tick, probably so that the second throw counts as a fresh press, removes one entry and throws again. That throw must succeed: the count is back at capacity, the inventory drops to one and the stats show one throw.